The envelope tests check the trace log by searching for whole Italian sentences at a given level. Any search hits everything logged since the process started. Rewording a trace message breaks tests that are not about wording. A record written by an earlier test can also satisfy a check meant for the current call. I want the trace checks in these tests to look only at what the code under test logged, at a given level. They should check the one or two words that carry the meaning, not whole sentences, so that the tests state behaviour rather than phrasing.

Today the envelope tests call test::trace_has_record with a level string such as "TRACE" and a full sentence. For the DER fixture they list about ten sentences, from "Decodifica asincrona del file." to "Decodifica firme.". There is also an odd one, "Il file ha l'estensione per i un PKCS#7.", which pins even a typo in the message. As far as I can tell, each call asks whether the record appears anywhere in the trace. So a record logged by the binary fixture could satisfy a check written for the base64 fixtures, and the reverse.

The fix is to scope every check to a position in the trace. I take test::trace_mark() before the action and pass it to test::traced, together with a level constant and a set of fragments. The level constants are Level_info, Level_trace and Level_error. Using those instead of strings ties the check to the logger's real levels rather than to how the level is printed. Both helpers come from trace_records.h. The CRL download tests change the same way and use count_traced where a count matters. That file drops its own count_records helper and stops including net_test_support.h in favour of trace_records.h. I could keep trace_has_record and only shorten the sentences, but that would keep the cross-test leakage. Copying the trace content and slicing it by hand in each test would repeat itself.

Scoping lets the DER case make a claim it could not make before: the binary form is tried first and taken. After the mark, I expect an info record mentioning "PKCS#7" and a trace record mentioning "binaria". I also expect no trace record mentioning "base64" or "MIME". Negative checks only mean something with a mark, because the later text-form tests in the same process log exactly those words.

I reset the mark before the BER and base64 group, so the text-form expectations ("binario", "base64", "MIME") come from those decodes only. In the byte-order-mark test the mark goes just before analyse_bytes, and "binario" has to appear because the text skips the binary attempt. For errors, I keep the specific sentence where the sentence is the message under test. Where a parser's error message is already asserted, I pass error_message() itself, so the text lives in one place.

Edge cases: fragments must be distinctive enough not to match unrelated records. "binaria" and "binario" differ on purpose, because one marks the attempt and the other marks its failure. "MIME" must not appear in the DER path, which I need to confirm still holds. The error checks without a mark still see the whole trace, which is acceptable for a specific sentence but worth remembering. I also need to check that traced matches fragments as substrings and treats several fragments as all-required. I should confirm that the mark is an index into the records and is not thrown off by other threads logging concurrently.

The other test files need the same treatment: the ASN.1 and file-read tests, the parser protocol tests and the CRL download tests. There, per-write info records are counted and one error per failed write is expected.